The system dialog for the output channels' limiter and compressor fields shows the values it loaded when it opened. If a whole parameter set is read from the device, loaded from a preset file or reset to factory defaults while the dialog is open, the fields and the per-channel limiter graphs keep showing the old values. Users then see, and may edit on top of, stale numbers. The dialog should show a newly loaded parameter set at once.

Right now CCurSYSDlg takes a CKTV_Data reference and calls LoadValues once, from its constructor. Nothing tells it later that the model was replaced. The project now has a model event hub in the page services. The link and the view commands post one notice per change, and each page decides for itself what to reload. So I plan to build the dialog from lumora::PageServices, keep a copy of it, and take m_data from services.data. The dialog will subscribe in the constructor and unsubscribe in the destructor. Its OnModelEvent only reacts to kImageLoaded and reloads everything through LoadValues. The other notices don't touch the system fields. I prefer this to having callers reopen or poke the dialog after every reload path, because those paths are several and would be easy to miss.

The limiter graphs, CCOM_EXT_LIMStatic, are now built from the services as well. Each graph can then handle its own events the way CCFStatic now does, instead of the dialog pushing updates to it. Any place that constructs CCurSYSDlg needs to pass the services. Unsubscribing is safe during a dispatch, because the hub empties the slot rather than erasing it. A test should open the dialog, change the output values in the model, dispatch kImageLoaded, and check that the fields show the new values. It should also check that other events leave the fields alone, and that destroying the dialog drops its sink from SinkCount.